The log test that checks that the first line creates the folder and later lines append is hard to diagnose when it fails. It stops on a bare line-count mismatch and then checks each line by index. I want one failure message that shows all the messages that were actually logged. The check that an empty message leaves only the timestamp and two blanks must stay in.

Today FirstLineCreatesTheFolderAndLaterLinesAppend uses ASSERT_EQ to require exactly 3 lines. It then checks MessageOf on lines 0, 1 and 2 one at a time, and it checks that lines[1] is 21 bytes long. If an extra line shows up, or one goes missing, the assert stops the test and reports only the two counts. It never shows what was written, and that content is what I need to see when something goes wrong.

My plan is to map every line through MessageOf into a std::vector<std::string> and compare that whole vector to the three expected messages with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so a wrong count and wrong content both show up in one report. The 21-byte check can't stay tied to index 1, because a shorter vector would make that index read out of bounds. Instead I count the lines whose size is 21 with std::count_if and expect exactly one. That keeps the timestamp-plus-two-blanks property without assuming where the line sits. This needs <algorithm> and <vector> added to the includes.